Once a mode's ramps have settled, the main circuit loop still runs every sample through branching runaway checks. This costs time in the common case where nothing runs away. The stable path should be cheaper. The output must stay exactly the same, and a real runaway must be detected, flagged and bypassed just as it is today.

Today runMain loops runSpan/runSpanWide with Ramping set while the mode's ramps run. It then finishes the rest in one call with Ramping off. Each runaway test there ends the stable state at once and bypasses the sections after it, so the hot loop is full of per-sample branches. My plan is a third template parameter, Trial. A trial uses RunawayWatch<T, true>, which runs every section as a stable circuit does and only accumulates failures with vector compares. A new runSettled runs up to kTrialSamples samples as a trial when carry.stable holds. Beforehand it copies the input into trialInput. On failure it restores the buffer and reruns the same span checked. A trial that holds is bit-identical to the checked run, so only its cost differs.

For that to work, a failed trial must leave no trace. SpanSection gets a keep flag and stores its states only when the trial held. I still need to check that the envelope and the rest of carry are also committed only on success. Because the input buffer is capped at 2048 samples, runMain now loops over runSettled calls instead of making one call. Spans that start unstable skip the trial. Tests should pin sample-exact equality between the trial and checked paths, with and without an induced runaway. They should also check that kFxUnstable and recoveryPending are set the same way, and cover a NaN that appears in a non-first state lane.